The SSE2 inverse DCT here and the AVX2 decoder's inverse DCT each carry their own copy of the same column/row pass, the same 8×8 transpose and the same table of regrouped fixed-point constants. The two copies differ only in register width. The colour converter also spells out its YCbCr factors inline, and the trivial greyscale line converter is written out twice, once in each branch of the SSE2 conditional. I want each of these to exist once, so that a fix or a constant change cannot reach one path and miss the other. The decoded output must stay bit-for-bit the same.

Under __SSE2__, InverseDCT transposes the block with a local Transpose, runs PassSse2, narrows with the shift-by-5-then-16 trick, transposes again, runs the pass a second time and rounds by 2^17. PassSse2 builds its pmaddwd factor pairs with Pair(i16, i16). It works on a Sums of lo/hi halves with helpers Madd, Add and Sub. The AVX2 file holds a near-identical Pass and Transpose on __m256i. Its comment even points back here for the derivation of the constants. Only the intrinsic names differ, so the duplication is mechanical. It is also a real risk: a change to one regrouped constant such as kB1b has to be mirrored by hand.

I'll write the flow graph once as templates over a small struct of static lane operations: Pair, Madd, Add32, Sub32 and the three unpack widths. Each ISA then supplies a thin adapter whose members map one-to-one onto intrinsics. I prefer this to macros because it keeps type checking and inlines to the same instructions. A single wide path with runtime dispatch would not help, since the SSE2 path has to keep working on its own. The factors become named pair values rather than raw i16 arguments, so the adapter's Pair takes one of those and broadcasts it.

The lane order is the part I can get wrong without noticing. _mm_set_epi16 lists the highest lane first, so Pair(a, b) put a in the even lanes. Those are the lanes that meet the first operand of unpacklo/unpackhi, which is d2, d0, d7 or d5 in the pass. The shared pair type's first member has to keep that role. The chroma constants have the same trap. The old kR listed 16384 before 45941 − 65536, so the low lane, which meets dr from unpacklo(dr, two), carries 45941 − 65536 and the high lane carries 16384. kB follows the same pattern with 58065 − 65536, and kG has −23401 low and −11277 high. The named chroma pairs must be declared in that order. Whether the scalar converter can use the same constants probably deserves a look, but I won't change it now.

For AVX2, _mm256 unpacks act inside each 128-bit half. The shared transpose therefore transposes two blocks side by side, which matches what the old AVX2 Transpose did with the same unpack sequence. The sums type must still expose lo and hi, because the narrowing and rounding code in InverseDCT reads o[k].lo and o[k].hi and stays as it is. In this file Sums becomes an alias for the shared template instantiated on the SSE2 adapter.

ConvertGrey is a plain memcpy of eight bytes per MCU from sampleRow + r × 8. The copy in the SSE2 branch and the copy in the portable branch are character-for-character the same. I'll define it once ahead of the conditional, next to the comment about where block b of MCU m starts, and drop both copies. Then a non-SSE2 build still gets exactly one definition. The ChromaTerms code needs the SSE2 adapter visible before it, which it is, because the adapter lives in the earlier anonymous namespace of the same file.

Nothing should change numerically, so tests should pin down exact equality rather than tolerance. SSE2 InverseDCT should match InverseDCTPortable on random and extreme coefficient blocks, including values near the i16 limits, where pmaddwd wraps modulo 2^32 just like the scalar pass. The AVX2 path should match too, and full decodes of greyscale, 4:4:4 and subsampled images should compare equal against the libjpeg reference with ISLOW and no fancy upsampling. The build should also be checked with SSE2 disabled, to confirm ConvertGrey compiles once and the portable converters still link.